Typing into the data grid through dead keys or an input method (an accented "é" composed from two keys, say) does not reach the grid's OnKeyPress slot. The same happens when a single key event carries several characters. That text goes to the view's own type-ahead instead, which can move the current row. Composed text should reach the key slot one character at a time, exactly like plain typing, and the current row should stay put. Characters beyond U+FFFF have nothing to match, so they should be dropped.

Today the grid's keyPressEvent gets one character from the event through CharOfKeyEvent, which gives back nothing unless the text has exactly one unit. Input method commits never arrive as key events at all. A commit string, or a key event whose text has several units (such as an emoji's surrogate pair), therefore never reaches the key slot, and QTableView handles it as keyboard search. I plan to override inputMethodEvent and split the commit into per-character key events that I pass to keyPressEvent. I also plan to catch multi-unit key text at the top of keyPressEvent and split it the same way. That way every character goes through the existing path that calls the slot. I skip surrogates, because half a pair is not a character and a whole pair is outside what QChar-based search can match. ReplacedKeyEvent has to accept a QString, and KeyPreview has to filter InputMethod events too, so other windows see the same text.

The test should cover both ways in: a QInputMethodEvent commit and one QKeyEvent with Key_unknown. Each sends "h😀é". The slot should see exactly "hé", and recNo should still be 2, which proves the type-ahead did not move the row.